The recording reader now accepts only field sizes the game actually plays and only complete digests, with every part present in the writer's fixed order. The recording fuzzer still generates field sides from 1 up and digests of five hand-listed parts. So most of its cases are rejected at the header or first frame, and the frame parsing it exists to exercise goes untested. Its generated headers and frames should be ones the reader can accept.

Right now the fuzzer's header builder takes width and height from 1 to 16384. Its frame builder writes digest parts from a literal list: "rng", "tick", "ship.pos", "rocks", "portal". The reader's field check is changing to require at least kMinFieldWidth by kMinFieldHeight, up to kMaxFieldSide. parseDigest is changing to want exactly kDigestParts.size() parts, each named in order. Against that, a five-part digest is always damage, and small fields fail in the header. The fuzzer would mostly test the rejection paths.

I'll draw the bounds from the constants in platform/field_size.h instead of copying the numbers, and loop over kDigestParts directly. That way the fuzzer follows any later change to the field limits or the digest layout without drifting again. Another option is to keep a random mix of valid and invalid values. But the cut-off cases come from cutting the recording at a random point, so the well-formed body should stay valid. The kit's readAll is also gaining an abort when a parsed frame's digest does not have exactly kDigestParts.size() parts. With these inputs that abort should never fire, so a crash there would point to a real reader bug.